The tests that start the X11 drop host can reach the developer's real desktop portal over the session bus. Then a real file chooser may pop up, or the run may depend on the machine. The host under test should never talk to the machine's portal, so the tests stay isolated and repeatable.

Right now startHost only swaps PATH around the HostProcess launch and then puts it back. The child inherits whatever DBUS_SESSION_BUS_ADDRESS the test runner has. The file-dialog code is probably gaining a desktop-portal path next to the zenity-style choosers found on PATH. If so, a host started by the test could ask the real session bus for a portal chooser. Controlling PATH alone would no longer be enough to keep the machine's own dialogs out.

I'll use the same save-and-restore pattern as PATH. For the launch, I'll point the bus address at a unix socket path inside the test's temporary dir that nothing listens on, so any connection attempt fails. I prefer that to simply unsetting the variable, because with no address a D-Bus library may fall back to autolaunch or another discovery. A dead path is unambiguous. The edge case is a runner with no bus variable at all. There I have to unset it afterwards rather than set it to an empty string, so I keep a hadBus flag. A test should show that the host still starts and reports its window, and that a dialog falls back to a PATH chooser rather than a portal.